The watchctl subcommand sources are cluttered with the `watchctl::` qualifier on every call to `UsageError`, `Fail` and the shared types. This makes argument checks wrap over several lines and read noisily. The log command also keeps a needless `self` pointer to its own command record. The subcommands should be written inside the tool's own namespace so that these helpers read unqualified. Behaviour, messages and command registration must stay exactly as they are.

Right now the log command defines its `kCommand` record and `Run` in an anonymous namespace at global scope. So every use of `Command`, `UsageError` and `Fail` needs the `watchctl::` prefix. On top of that it keeps `const watchctl::Command* const self = &kCommand` and passes `*self` to `UsageError`. That indirection adds nothing, since `kCommand` is already declared ahead of `Run` to break the circular reference. The install, launch and input commands have the same prefix noise. Launch also qualifies `LaunchOutcome` and `SendAndWait`, and input qualifies `AppBus`.

I'll wrap each file in `namespace watchctl { ... }` around the existing anonymous namespace and the `WATCHCTL_REGISTER(kCommand)` line. A using-declaration per file would also work, but enclosing the code in the namespace is cleaner and keeps the helpers file-local. I'll drop `self` and pass `kCommand` directly, and strip the prefixes. The `watch::` calls such as `LogDir` and `LoadManifest` stay fully qualified because they live in a different namespace.

The registration macro now expands inside `watchctl`. Whatever it declares probably still resolves, but I need to check its definition for any fully qualified or global-scope assumption. A test should confirm that every subcommand still registers under the same name and prints the same usage and failure messages. For example, `log` with a bad priority should still report "unknown priority" along with the usage text.